In ExtractOne, the comment above the archiver call claims that only the end of the output matters and that a sink drops the bytes. That misleads readers about how the output is used. The arguments list is also awkwardly column-aligned. Both should read clearly, with no change in behavior.

ExtractOne builds an argument vector for the "x" command. It holds "-aou", kNoWildcards, kIntoWorkingFolder, kEndOfSwitches and the absolute image path, and appends pathInImage when that is non-empty. It then calls RunArchiver with the destination, buffer.data(), an empty {} argument, and a flag for whether a single path is extracted. That empty argument is probably the output sink. If so, nothing receives the output, and the run is judged only by whether it succeeded. The current comment instead suggests that the tail of the output is inspected and that a sink discards bytes. I want the comment to say that the output only signals success and that no sink keeps it.

The vector's initializer list is padded into uneven columns. I am reflowing it onto one indented line without changing the order or contents of the arguments. Nothing functional changes here, so I need no new test. Existing extraction tests should still pass. It is probably worth checking RunArchiver's signature to confirm that the {} really is the sink before I commit to the new wording.